The benchmark code has two copies of the same memchr loop that walks every "$" in a block's text. One is in the GLL floor-scan benchmark, the other in the everyDollar floor helper. Each copy works out the end of the text with strnlen over gps::SENTENCE_TEXT_SIZE and steps memchr to that end. If one copy is edited and the other is not, the two floors stop measuring the same scan and their numbers cannot be compared. I want one definition of the scan that both floors share, with the same timings as today.

Today BM_FloorScanEveryGll and everyDollar each build the same loop by hand. They set end to block.data() plus strnlen(block.data(), gps::SENTENCE_TEXT_SIZE), then call memchr for '$' over the bytes left up to end, stepping p past each hit. The only difference is the loop body. The benchmark keeps p as last only when at least 6 bytes remain and they match "$GPGLL". everyDollar keeps every p. Because the skeleton is copied, nothing keeps the two floors scanning the same way.

I'll pull the loop into a small template helper, forEachDollar. It takes the block and a callable and calls visit(p, end) for each '$'. Passing end to the callback matters, because the GLL check needs it for its length guard, while everyDollar can ignore it. A template with a forwarding reference, rather than std::function or a function pointer, lets the lambda inline. That keeps the floors as cheap as the hand-written loops, which is the point of a floor. A macro would also remove the copy, but it would be harder to read and to type-check.

The edge cases stay as they are. A block with no '$' makes no calls, so last stays nullptr. A '$' at the final byte before end is still visited, and the GLL check rejects it through end - p >= 6. Text with no NUL stops at SENTENCE_TEXT_SIZE, exactly as before. The helper must sit above both users in the file. A check should pin down that everyDollar returns the same last '$' as before for the fixture logs, and that the floor timings do not go up.